When the list-file form of FindBlock_f is given a result file that cannot be created, for example one inside a missing directory, the run is refused with -1 but nothing is written to the error log. Every other output that cannot be written is recorded there, so this refusal should be recorded too.

Today this test expects FindBlock_f to refuse four cases without writing any error record. The cases include an empty result name, a missing list file, and a result path under a directory that does not exist, which the error-record count check then covers. The first three are wrong input, and leaving them unrecorded is probably still right. The fourth is different. It is an output that cannot be made, and the rest of the engine reports such outputs in the error log. Other tests are moving the same way: clashes with the error file are now recorded and appended rather than refused silently, and the outputs are being collected into one shared table.

I move the zero-count check to just after the missing-list case, so the first three refusals still pin "no record". After the no-directory result call, which still returns -1, I expect exactly one record. The final call with a valid result path should still return 0 and leave the file empty. The place in the result-file driver that creates the file needs a look, so it logs on failure the way the other outputs do.